The process-driven kvf tests each carry their own copy of the helper that runs kvf and captures exit code, stdout and stderr. The copies have drifted: different wait limits, and only some can parse output as JSON. I want one shared helper used everywhere.

In this order-selection test, an anonymous namespace holds a KvfRun struct with code, out, err and a json() accessor, plus a kvf() function. kvf() starts KVF_EXECUTABLE through QProcess, waits up to 120000 ms, and reports -1 when the exit is not normal. The calc/show/recalc test has the same code with a json() accessor but waits 60000 ms. The catalog init/import test waits 30000 ms and has no json(). The other tests use 120000 ms without json(). Every fix or timeout change has to be made in each copy, and the copies have already diverged.

I plan to move one definition into a shared test header in a kvtest namespace. Each file brings it in with using-declarations at file scope, and file-local helpers such as money() stay in their anonymous namespace. The shared struct must keep json(), because this file and the calc test call it. Its wait limit probably needs to be at least the longest one any file uses now, so slow runs such as the demo calculations do not time out. The shared header should keep the note that the child process inherits KARVELO_REGISTRY. No new test is needed: the existing suites should pass unchanged, which confirms that exit codes and output capture behave as they do now.